When a view's data fails to load, the skeleton placeholder has no way to say so. The view is either left under the grey loading shapes, as if the data were still coming, or it is revealed empty or stale. The placeholder should be able to show a failure message, such as 数据加载失败, in place of the view. The message should be centred, drawn in the theme's muted hint colour, with no placeholder shapes behind it. It should stay until loading starts again or the data arrives, so users can tell a failure from a slow load.

Today Skeleton wraps a child view and keeps a Cover widget on top of it. setLoading stores loading_, resizes the cover to the whole skeleton, shows or hides it, raises it when loading, and repaints it. Cover::paintEvent fills with the Window colour and then draws rounded grey shapes in PlaceholderText over the child's labels. The only states are loading and not loading, so a failed load cannot be shown.

I'll reuse the cover instead of adding a second overlay. It already hides the view, has the right geometry and paints the page colour. I'll add a failed_ state and a setFailed(text) call that sets loading_ to false and failed_ to true, and shows the cover raised. The cover gets a centred, word-wrapped, plain-text QLabel named "skeletonNotice" with its foreground role set to PlaceholderText. Plain text keeps an error string from being read as rich text. paintEvent returns straight after the page fill when the owner has failed, so no shapes appear under the message. setLoading has to clear failed_ and hide the notice. Then retrying, or the data coming in with setLoading(false), leaves no stale text behind. A failed() accessor is probably needed in the header as well, along with the notice_ and failed_ members.

The test should pin down these points. After setLoading(true) and then setFailed, loading() is false and failed() is true. The notice exists, is visible and carries the exact text. The figure label inside the view is not what childAt finds at its own centre. Some pixel matches the hint colour, with the palette set so that the hint differs from the page. A later setLoading(true) clears failed() and hides the notice. setLoading(false) makes the figure reachable again.